The dual-mono module does more work per audio block than it needs to. In the usual setup with a single output link, it still hands each channel to the output one at a time through the general per-output path. This costs time on every block, even though that wiring is by far the most common. The per-block cost of that case should come down. The block ownership and reference counts seen downstream must stay exactly as they are now.

Today process() loops over every output channel. For each one it looks up the input through mInputChannels[mChannelMap[i]]. The last output that maps to a given input, flagged by mTakesInput, takes over that input's block reference. Every other output adds a reference through CAudioBlockPool::addRef. Each block then goes out through handOutBlock(i, block), which probably fetches the output links and their descriptors again for every channel. With one link, that lookup is repeated work. I plan a fast path for outputLinkCount() == 1: fetch link 0 and its layout.descs once and write each block straight into out[i].block. I also want to resolve the input-channel pointer once in markInputTakers, not per block. That needs a new member in the header, and it only holds if mInputChannels is never resized after mapping. I still need to check that. I keep the existing loop for any other number of links, including none, and move it into a helper, so those cases behave as before.

Before relying on this, I need to confirm what handOutBlock does for a single link. I will check whether it only stores the block and sets the link's blockLength. If it does more, the fast path has to match it. Channels whose input has no block are skipped. I set blockLength only if at least one block was handed out, which I expect matches today's behaviour. Tests should cover several outputs mapped to one input, checking reference counts and that endBlock finds the taken channels empty. They should also cover a missing input block, and check that output is the same on one link and on several.